The benchmark, the solved-example test fixture and other test helpers each repeat the same steps to load a geometry file and run the panel solution, with slightly different error handling. This should be one shared load-and-solve path, so that every caller reports failures the same way and a future change only needs to be made once.

In this benchmark, load_example builds a GeoFileRecord from main_flap.dat with make_geo_record. It passes the record to READ_GEOMETRY and then calls FOILPMG. It checks SOLUTION_STATUS against kOk and gives a different skip message at each step, and the solver failure only says "the panel solution failed". The gtest fixture, the cases helper and load_case repeat the same steps, and some of them pass on SOLUTION_MESSAGE while others do not. I want one helper in the testing namespace that returns an empty string on success and the failure message otherwise. A string result works both in gtest, where ASSERT_EQ can compare it to "", and here, where SkipWithError needs a C string.

The cases helper needs load and solve as separate steps, because it writes the geometry first and prefixes "load: ". That is why I split the helper into a load part and a solve part that the combined call builds on. After that, this file no longer needs the geometry_input and panel_solution includes. The benchmark should still skip with a useful message when the example is missing, and the existing tests should still pass.